A few source lines run far past the line length the rest of the code keeps to: one entry in the string-function message test table, and the zero-padding check in the BASE$ implementation. They should be reflowed to fit, with no change in behaviour or test expectations.

The REPLACE$ out-of-memory case in the MessagesAndWhatFollowsThem table holds its whole initializer on one line: name, three string arguments, expected message and flag. I'll break it after the argument list and put "Out of memory in REPLACE$\n" and true on a continuation line aligned one column inside the opening brace. The case's meaning stays the same, so the test should pass unchanged, and the loop over cases is untouched.

In fnBase the padding condition mixes a sign check, a cast to uint64_t and the append in one expression. Just wrapping it would still leave two casts to read. Instead I'll clamp width to zero once with std::max<int64_t>, store it as a size_t and compare that against digits.size(). A zero or negative width becomes 0 and never pads, which matches the old width > 0 guard. A positive width pads to the same length as before. I still need to confirm that width's type fits int64_t. The existing BASE$ tests, including the huge-width out-of-memory case, should show that behaviour hasn't moved.